The wizard still keeps a parsed page tree in globals (g_pRoot, g_pBody, the splice points) next to its page session. After a write that fails part-way and uses up that tree, Build It has to reread the page just to rebuild it. Page reading and writing should go through the page session alone, so the global tree and the recovery step can go.

Right now OnBuildIt runs ConfirmDrops, LockForWriting and then RestoreTree. When the page is not new and g_pRoot is null, which happens after a failed write consumed the tree, RestoreTree takes the edited item list, calls m_session->Reread(), puts the edited list back and shows any failure. That step exists only because ReadPage/ReadTree leave a tree and its splice points in globals. Since reading now goes through the session's page scan, that tree is dead weight. I'm dropping the global block pointers, ReadPage, ReadTree, FindBody, FindSection, ReleasePageTree and ClearSplicePoints rather than keeping RestoreTree as a no-op.

Other parts still depend on g_pBody and need to change with it. UnwritableReason loses its kMsgNoBody check, and ShowPageInTitle now keys only on g_bNoSection. The comment in OnBuildIt about a page without BODY goes, and so does the header comment that mentions ReadPage. I still need to check how the scan handles a page without BODY, which is probably the implied-body case. In the tests, the OpenPage helper is removed and the reader tests move to ScanPage. Those tests should pin down that a section is found after "</body>" or "</html>" and in an implied BODY, and that its span is reported from the start tag's "<" to the end tag's ">".